The test helpers are duplicated today. Workspace tests carry their own temporary-folder class and file read/write helpers, and platform tests carry a separate temporary-folder type. Both test trees should share one set of helpers so the copies do not drift apart and new tests know which helper to reach for.

Right now the workspace tests' header defines its own workspace_testing::TempFolder, along with write_bytes, read_bytes, install_python and an instance-server script helper. The platform tests include a separate tests/platform/temporary_folder.hpp. The two folder classes do the same job under different names. I am moving all of this into tests/support. The workspace header then includes files.hpp, stand_in_server.hpp and temporary_folder.hpp from there and re-exports the moved names with using declarations. Tests inside workspace_testing, like this comparison test, only need to change TempFolder to TemporaryFolder. I am not keeping an alias for the old name, because one name is the whole point.

Tests that spelled the namespace out, or pulled names in with their own using declarations, are switched to test_support directly. The platform tests need the new include path and a qualified type. The shared class exposes text() for the string form of the path. This file calls path() and operator/, so whichever class survives has to provide both. The tests should keep passing unchanged.